The scale benchmark compares korvas with its peer monitors only by CPU and resident set size. RSS counts every shared library page in full for each process, so a process linked against large shared libraries looks heavier than its real cost to the machine, and the korvas-to-peer memory ratio is skewed by that. Alongside RSS, each run's line and the summary should also report each process's proportional set size in MB, with the korvas/peer ratio for it. The existing RSS figures, their target check and the CPU reporting should stay as they are.

Today Measure samples each watched pid over a phase and fills a Phase with CPU seconds, wall time and RSS figures. RSS comes from StatusValue, which opens /proc/PID/status, scans for a line starting with the given key ("VmRSS:" or "Threads:") and returns its number, which RssMb divides by kKbPerMb. MeasureScale then collects min/median/max spreads for CPU and RSS per process, and korvas/peer ratios for both, and prints them per run and in a summary.

The trouble with RSS as a comparison is that pages mapped from shared objects count fully in every process that touches them. Two monitors of similar private footprint can differ a lot in RSS just because one pulls in a bigger runtime. The kernel already computes the proportional share, where a page mapped by n processes counts 1/n in each, and /proc/PID/smaps_rollup gives it as a single "Pss:" line in kB, the same "Key: value kB" shape that status uses. So rather than writing a second parser, I generalize StatusValue with a file-name parameter that defaults to "status"; every existing caller stays unchanged, and a small PssMb reads "Pss:" from "smaps_rollup". Summing Pss over every mapping in the full smaps file would also work, but it is far more text per read for the same number.

One subtlety in the key match: smaps_rollup also carries Pss_Anon, Pss_File and Pss_Shmem lines. Because the key includes the colon, a prefix match on "Pss:" cannot land on those, so the trailing colon is essential and I keep it. I still need to look at how StatusValue parses the value and what it returns when the key or file is missing; most likely it falls through to 0. That matters because smaps_rollup may be absent on an old kernel or unreadable without access to the target process. In that case PSS reports 0, and the ratio must not divide by zero, so I guard it the same way the RSS and CPU ratios are guarded: a peer PSS of 0 gives a ratio of 0.0.

PSS is read once, at the end of each phase, right after the CPU delta for each pid, and is stored in a new PssMbEnd field in Phase. I don't attempt a peak the way RSS has RssMbPeak. Reading smaps_rollup makes the kernel walk the whole address space, which is heavier than reading status, and sampling it inside the measurement loop would add work to the very phase being timed. A single end-of-phase value is enough for a comparison.

In MeasureScale I add a pss spread per process and a pssRatio spread per peer. Each run line gains "(PSS x MB)" next to RSS. The korvas summary appends the PSS spread after the per-monitor RSS figure, and each peer line gains its PSS spread and the korvas/peer PSS ratio. The RSS target verdict at kCounterMonitors keeps using RSS, since that is what the target is stated in. Anything that parses this output downstream will need a look, because the lines change shape.

To verify, I would check that on a normal kernel the reported PSS is nonzero and no larger than RSS for each process. When the file is missing, the output should read 0 and the ratio should be 0.00 with no crash. A test of the key matching should confirm that "Pss:" picks the total and never one of the Pss_ sub-lines.